Every INI group object carries its own sort and description strings, yet most groups leave both empty. An imported file can hold many groups, so that is a lot of unused per-object storage. The group should take less memory in the common case where nothing is set. Callers of SORT and DESCRIPTION must see no difference: reading them still returns empty text by default. Copying, packing, unpacking, storing and reading a group must keep both values exactly as they do now, including the existing behaviour of a partly failed unpack.

Today cls_INIGroup holds sort_ and description_ as plain std::string members next to name_. The inline SORT() and DESCRIPTION() accessors return them directly. DataCopy, DataPACK, DataUnpack, DataStore and DataRead all reach into the fields themselves. DataUnpack and DataRead pass Target(&sort_) and Target(&description_) so the reader writes straight into the members. Two empty strings per group are pure overhead for the typical group that never gets a sort key or a description.

My plan is to move both strings into a small Extra struct held by a std::unique_ptr extra_ that stays null until one of them gets a non-empty value. The getters return extra_->sort or extra_->description when extra_ exists, and otherwise a reference to a static empty string from no_text(), so their const-reference signatures stay the same. The setters move out of line. If extra_ is null and the value is empty they do nothing, so clearing an unset field never allocates. I considered keeping one of the fields inline, or allocating each string separately, but grouping the two rarely used fields behind one pointer gives the saving with a single indirection.

Inside the file I route almost everything through the accessors. DataCopy and DataPACK go through SORT() and DESCRIPTION(). DataStore writes SORT() and DESCRIPTION(). DataRead reads each value into a local string and hands it to the setter, which keeps reading an empty value from creating extra_. DataUnpack is the careful case. unpack_values writes fields in order, and the existing behaviour is that fields read before a failure stay read. If I unpacked into locals and assigned afterwards, a later failure would skip the assignments and lose sort. So I allocate extra_ up front and target extra_->sort and extra_->description directly, at the cost of always allocating on unpack. I note that reason in a comment. name_ stays inline and keeps being read in place.

Tests should check six things. A fresh group reports empty SORT and DESCRIPTION. Setting an empty value on a fresh group keeps both empty. Setting one field leaves the other empty. Copy, pack/unpack and store/read round-trip both values, including empty ones. A copy of a group that has values onto one without them should carry them over, and a copy back should give empty strings again. An unpack whose package fails after the sort field should still leave sort set. I should also check whether anything else in the project touches sort_ or description_ by name, since those members no longer exist.